The save and read-log tests still reach into the application object through the old member names. The program state is `app.state`, with PascalCase fields such as `DataSaved`, `SaveFolder`, `ProductionMode`, `GraphViewed`, `Model`, `LogCount` and `SerialNo`. The memory statistics are `app.memStat`. The application code now exposes this data under new, consistently cased names, so the text-log file tests no longer compile. Bring these tests in line with the current names, and keep every assertion about bytes written, the saved flag, the save folder, dialog events and busy-cursor depth exactly as it is today.

The text-log tests set up a `SimRig`, fill it with RVM600 data, and then change the program state directly. They clear `DataSaved`, load the statistics object with lines, and build a `TitledTable` from `LogTitle(rig.app.state)`. Then they check what `BuildTextLogBlock`, `SaveAs` and `SaveTableToFile` do: the exact bytes appended to the file, whether the saved flag gets set, the remembered save folder, the dialog event sequence, and the busy depth. None of that behaviour is changing. What changes is the names: the save code now takes `Session& s = app.session` and reads `s.productionMode`, `s.saveFolder`, `s.graphViewed` and `s.dataSaved`. `writeTextLog` now passes `app.statistics` into `BuildTextLogBlock` and `app.session` into `LogTitle`.

So this file breaks only because it uses the old spelling. Every `rig.app.state.X` becomes `rig.app.session.x`, where `x` is the camelCase form of the field: `DataSaved` becomes `dataSaved` and `SaveFolder` becomes `saveFolder`. Every `rig.app.memStat` becomes `rig.app.statistics`. Calls to `setLines` on the statistics object keep the same signature, and `LogTitle` takes the session object where it used to take the state.

I am leaving out compatibility aliases on `App`, such as a reference member named `state` or a `memStat` accessor. If the tests kept using the old spelling, the rename would be only half done. Two vocabularies would then live side by side in the test suite, and the neighbouring read-log and save-dialog tests are already moving to `session` and `statistics`. Aliases would also make `App` harder to copy or construct, and nothing gains from that.

The expected values have to stay exactly as they are. The byte-exact `kRvm600Block` comparisons, the "earlier block" prefix, and the `"Error opening file: " + std::to_string(ENOENT)` message are untouched. The check that the save folder is `dir.path() + "/"` also stays. So do the rules that a name without an extension writes nothing, and that unknown extensions throw before the flag is set. I need to be careful in the places that assert `EXPECT_FALSE(...dataSaved)` after an injected open or flush failure, and in the final check after the `d.txt` attempt. Those must still read the session flag, not some stale copy, or they would pass for the wrong reason.

Beyond this file, the save-dialog tests and the read-log tests, with their `model->name`, `logCount`, `serialLine`, `serialNo` and `identLine`, already use the new names, and probably any remaining test helpers such as `fillRvm600` need the same edit. `fillRvm600` probably writes serial and model data into the session, so it probably needs the same rename if it has not had it yet. I will grep for `.state.` and `memStat` across the test tree to make sure none are left.

As for what the tests should pin down, nothing new is needed: the existing cases already cover the behaviour that matters. Once the suite compiles, every case here should pass with unchanged expectations. That is the evidence that the rename kept behaviour intact: the text-log block is byte-exact, appending works per save, open and write failures leave `dataSaved` false and earlier blocks intact, and format is chosen by extension with the "PK" workbook header.